Several source files, including the one holding the zusatz mode sets and the decoder type table, do not match what the project's code formatter produces. Some initializers, long string constants and table rows are wrapped by hand. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated changes. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour. Every caption, hint text and table value must stay exactly as it is. After that, future changes should only carry real edits.

In this file three places differ from the formatter's output. The first is the kLaterne mode set, whose two captions are split across lines at the second string. The second is kDefectNeon: its declaration breaks after the equals sign and puts the whole long literal on the next line. The third is the table row for 0x13F00 ("Stelldua - F-Dekoder Blinken ab V0.60"), which wraps before its last two fields in a different place than the formatter would. The code works; it was probably edited by hand and never run through the formatter afterwards.

The fix is to apply the formatter's layout directly. kLaterne gets its initializer on a new line, with both captions together inside it. kDefectNeon stays on the declaration line and is split into two adjacent string literals. The 0x13F00 row moves its second-to-last field, 0, up to the first line, so only the final nullptr stays on the continuation line. One alternative would be to wrap these spots in formatter-off markers. Another would be to loosen the configuration so the hand layout is accepted. I reject both, because they make the formatted state harder to keep and the gain is small.

The one place where content could change by accident is the split of kDefectNeon. Adjacent literals join at compile time, so the text stays identical only if the break keeps exactly one space between "der auch" and "als". I put the trailing space at the end of the first part, "der auch ", and start the second part with "als". That keeps the space and avoids both a doubled space and a missing one. The umlauts and quotes elsewhere in the file stay as they are. The kLaterne captions are the same two strings, just rearranged. The 0x13F00 row keeps all its fields in the same order.

The same pass reaches other files, and all of those edits are whitespace too. In the CLI zusatz test, the initializer list in the info test gets re-indented and an element of the refused-value table is split. In the zusatz page test, the names array is aligned into columns and several kTypes rows get one field per line. In a header, the trailing comment on kIdFDecoderCv is realigned. In the general CLI test, a doubled blank line is dropped, the refused rows are packed two per line and a long find call is rewrapped. None of these may change a literal or a value.

No new test is needed; the existing ones should pass untouched. They already pin the texts that matter. The CLI info test expects the caption "Mode 1: Laternen-Ausgang weich einblenden (Fading)", and the page tests compare the mode captions for type 0x408. I still need to check whether some test compares the full kDefectNeon text. If none does, I compare it by eye before and after, since a lost space there would go unnoticed. Running the formatter once more afterwards should change nothing.